The shared context only points at a unit catalogue. That pointer is null until the main window publishes its own, so every dialog that reads the catalogue has to guard against null, and each test fixture has to build a catalogue and wire it in. The context should own the catalogue and always have one. The converter dialog's tests should then check that it uses the context's catalogue and fills it at start.

Today `context_.catalogue` is a `CUnitCatalogue*`. The converter dialog publishes its own catalogue into it, and `CSearchUnits::BuildEntries` and `CVisible` both guard with `if (CUnitCatalogue* catalogue = context_.catalogue)`. Fixtures such as `CatalogueDialogTest`, `SearchUnitsTest` and the bench `Catalogue` keep a private `CUnitCatalogue` and assign its address into the context. I am making the context hold the catalogue by value and having the dialog use it in place. That removes the null branches. It is simpler than keeping the pointer and filling it earlier, because there is no longer an "unpublished" state. The catalogue probably has to be told about `context_.profile` wherever the context is built, since the fixture no longer calls `SetProfile`.

In this file, the first-start test should assert that `&dialog.Catalogue()` is `&context_.catalogue`, and that it holds as many categories as `BuiltinCategories()`. The test without a template, where `DoModal` returns -1, can no longer check for null. It should instead check that the catalogue's categories are still empty, because filling happens as the window starts.